Sub-pixel shifting of brush masks goes wrong for negative positions. The fractional offset currently used is measured toward zero (0.25 for -1.25), while the whole pixel is floored (-2). Negative coordinates therefore land in the wrong place. The fraction should always be what lies to the right of the floored pixel, so the two parts add back to the coordinate.

Right now the subsampling takes the fractional shift as fabs(XPos - trunc(XPos)). That works for positive values. For -1.25 it gives 0.25, yet the paint point's whole pixel for that coordinate is -2, going by the existing test. Pixel -2 plus 0.25 is -1.75, not -1.25. The whole part floors and the fraction truncates, so every negative non-integer position is mirrored inside its pixel. The existing test encodes the wrong value, TCase{-1.25, -2, 0.25f}. I'm correcting it to 0.75 and adding a comment that states the floor-based definition.

I want one shared helper, PaintCoreFraction, that the subsample code calls for both X and Y. Patching the fabs/trunc expression in place would leave two definitions free to drift apart again. The test should keep covering -0.5 (→ -1, 0.5), an exact integer (3 → 3, 0) and a positive case, so that whole plus fraction always equals the input. The paint point's Frac probably needs to come from the same definition, and that still needs a look.